The test fakes, the view interface and the app sources do not match the project's formatting style. Several overrides in the fake view run past the column limit. Some one-line bodies pack two statements together. One trailing comment has extra padding. The same drift shows up in the real view header, the interface, the app code and its tests. Every later edit to these files picks up unrelated whitespace noise, and a formatter check cannot pass. The tree should be brought in line with the configured style with no change in behaviour, so that later changes show only what they really change.

Today the fake view in the tests puts most of its overrides on a single line, body included. Some of them, like setStatusToolTip, setStatusPicture, setButtonToolTip, setDropdownItemText, setMenuCaption and the three-argument showPopup, run past the column limit. showWindow, hideWindow and minimizeWindow each fit a state change and a push onto calls into one line. The comment on calls has wider padding than the style's two spaces. In the fake request handler, answerFor picks between the found page and the fallback and makes the substr call on one overlong line. Nothing here is wrong in behaviour. The code simply does not match the formatter's output, and the same is probably true of the other files that drift in the same way.

I want to run the project's formatter over the affected files rather than hand-tune the lines or loosen the style settings. The config already expresses the limit and the brace rules, so hand edits would only drift again. Raising the limit would hide the problem, not fix it. The formatter breaks overlong signatures after a parameter or after the opening parenthesis, and aligns or indents the remainder. It splits short bodies that hold several statements onto their own lines. It breaks a long chained expression before the member call. That is exactly the shape I expect in the fake view.

The points to watch are about keeping meaning intact. In showWindow, hideWindow and minimizeWindow, the order must stay the same: set visible or state first, then record the call. Tests read calls to check the order of window operations, so reordering would silently change what they see. In answerFor, breaking before .substr must not change which string it applies to. The parenthesised conditional still chooses between fallback and the found page, and the truncation uses request.options.maxLength as before. The signatures must keep override and their exact parameter types so they still match the interface.

The same pass touches other files at once, because a partial run would leave the check failing. The interface declaration of chooseColour and the real view's showPopup and chooseColour wrap the same way as the fake. The message button and icon enums get one value per line. The app sources get sorted includes, wrapped verbose messages and split case labels. In app tests the parameterised close cases get re-indented, which is noisy but mechanical. The include reordering deserves a quick look to make sure no header depends on being included before another. If one does, that dependency should be fixed in the header rather than kept by ordering.

No new test is called for, since behaviour does not change. The existing suite should pass unchanged, especially the tests that read view.calls, the keywords vector and the close-request cases, along with whatever exercises answerFor's truncation. The real check is that running the formatter again over the tree produces no further changes. That pins the files to the style from here on.